In the expandable text cell, the text only leaves room for the leading image column when the cell actually has an image. Cells with and without images therefore have misaligned text. There should be a way to keep that image-width indent, and the matching height, even when no image is set.

At present `layoutSubviews` and `cellHeight` both check `hasImage()` to decide whether to reserve `kImageWidth`. `hasImage()` is true only when `imageView().image()` is non-null. So a cell with no image pushes its text view flush to `kMargin`, and its text also wraps wider. In a list where some rows have icons and some don't, the text columns don't line up. I'll add a flag, `keepsImageSpace_`, and a predicate that is true when the flag is set or an image is present. Both places will use that predicate so the frame and the measured height stay consistent. Letting callers set a dummy image would be a hack, and `hasImage()` would then lie.

The setter calls `setNeedsLayout()` so an existing cell reflows. Whatever caches row heights probably still needs a look, since `cellHeight()` changes too. The member needs declaring in the header and should default to false, so current behaviour stays the same. Tests should pin down three cases: the text view's x offset with the flag set and no image, the height shrinking width by `kImageWidth`, and no change when the flag is off.